When a disk appears or disappears while the context menu of the drive selection dialog is open, the disk tool that is then chosen can act on a node that no longer exists. This risks a crash or a backup or restore aimed at the wrong target. The chosen tool should run on the node that was right-clicked. A refresh should also keep the user's current node selected if that node still exists afterwards.

Right now OnContextMenu passes *item by reference to BuildDiskMenu and to RunDiskTool, and RunDiskTool passes it on to StartSectorTask the same way. menu.exec runs its own event loop. The file boxes and the sector range dialog are modal, so they run loops too. If a hot-plug event fires in any of these loops, Refresh rebuilds the tree and its DriveItem objects, and the reference then points at a freed item.

I want to take a copy before the menu opens and pass it on by value. RunDiskTool will take DriveItem by value and StartSectorTask will take a const reference, since that copy lives for the whole tool run. The sector-count fix-up stays before the copy so the copy has it. I also want Refresh to work out chosenRoot from tree->currentItem() first and fall back to selectedItem only after that. A test should trigger a device change while the menu and the dialogs are open and check that the tool still targets the original disk.